From the DVI results window, View match opens Compare DNA, and its Save can land on a file the user has just written, such as the exported results list. The save should never quietly replace that list. It should propose a name of its own (dna_comparison) and not reuse the last name chosen. If the user still picks an existing file, it should ask first, under the caption "Confirm Save As". Answering No must leave the file untouched and offer the save dialog again. Answering Yes replaces it. Users should not lose an export through one careless click.

The flow I need to guard is this: Search, then Export writes a results list to a file the user picks, then a match is opened with View and saved from Compare DNA. The Compare DNA save probably either carries over the name from the previous file choice or writes without asking when the file exists. Either way, the export gets clobbered. I want the comparison save to behave like an ordinary Save As. It proposes "dna_comparison" every time the dialog opens. Choosing an existing file brings up the standard "already exists. Do you want to replace it?" question, captioned "Confirm Save As".

The edge that matters is the No answer. It must not write anything, and it must reopen the file dialog rather than give up or fall back to the old name. That reopened dialog should also propose "dna_comparison". If the user cancels there, the list stays byte for byte as exported. Yes must replace it. I should check how the shared file dialog and the overwrite prompt work before choosing where the confirmation lives. The message probably shows only the file name, so the test expects the name as TempPath builds it.

The test drives the whole flow headlessly. Export writes the list, and the test checks that it starts with "Family id\t". A first Save picks that path, answers No and then cancels, and the file must be unchanged. A second Save picks it again and answers Yes. After the View dialog closes, the file must differ from the list. Finally I count the "save, proposed dna_comparison" entries in the transcript. There should be exactly three: the first dialog, the one reopened after No, and the second save. That pins down that the proposal never drifts to the exported name.